When a window is hidden and another is shown in its place, or a new window opens while another is in front, the new window does not reliably land where the previous one was. It can be offset by the frame or placed wherever the window manager likes. Successive windows should appear at exactly the same spot, with nothing visibly moving.

Today placeWindow remembers window->pos() on hide and, on show, calls window->move() with either the front window's pos() or the remembered place. pos() includes the frame, and the frame size is only known while a window is shown. So a place recorded from a shown window does not transfer cleanly to one about to be mapped, and the window drifts by the decoration size. Also, move() on a widget that already believes it is at that position probably does nothing, so the window manager is never given a place and picks its own. Recording geometry().topLeft() keeps everything in terms of the client area, which needs no frame knowledge.

To force the request through, I set the position on the QWindow handle directly, but only when a handle exists and there is a front window shown or a remembered place. When there is no handle, nothing is placed at all. A test should check that consecutive shown windows share the same content top-left, including when a window is reshown at a place it already reports.